The desktop client cannot use the server's focus mode. There is no way to start a timed focus session with extra sites and categories blocked, read the current focus status, or add, change and delete weekly blocking windows. The client also never learns when the server holds the account's blocks, for example when it refuses a change as locked. So the PIN gate, the tray menu and a Focus screen cannot tell the user that a lock is on or how long it has left. The client needs these operations and needs to keep that lock picture current.

The web-service class has one operation per server endpoint. Each operation builds parameters, sends them through ApiManager and decodes the answer into a record. It already covers block and unblock calls and logout, and it keeps a sync observer. Nothing speaks to the focus endpoints, though. Nothing carries the lock state that the server reports in focus answers, in account-status answers, or through a refusal with envelope code 423. I am adding four operations: focusStart taking minutes (15 to 1440) plus websites and category ids, focusStatus, saveSchedule (id 0 adds a window), and deleteSchedule. All four decode into BaseModel<FocusStatusModel>, because every focus answer is the account's whole focus status.

To spread the lock, I prefer giving this class an optional FocusState over having every caller pass answers along by hand. Every answer already goes through call(), so that one spot can feed the state from focus answers, account-status answers and 423 refusals. The service holds the state through a QPointer, so the state can be destroyed without the service keeping a dangling pointer. A null state means nobody is fed. A private focusFeed() produces the afterDecode hook the focus operations share.

Other parts have to change with this. call() adds the system time zone to the calls whose locked refusal names an end time. It also turns a 404 from an endpoint beyond the classic set into a not-found refusal. The application start creates one FocusState and hands it to this service, the PinGate, the sidebar and the tray. Tests should check four things: a focus answer updates the state, a 423 refusal marks it locked, a null or destroyed state is tolerated, and time_zone is added only where it is missing.